The main window still lacks most of the route and waypoint workflow. There is no waypoint list on the navigation panel and no way to reset cross-track error. The File, Purge and toolbar entries for opening, saving and purging routes are missing, as are the Ctrl+W and Ctrl+X shortcuts and the choice to also save the waypoint database in the DOS layout. The AIS options are incomplete too: only "process AIS" exists. The options to update or search the AIS database, save combined data and show additional target data are missing. All of these should be reachable and behave as before.

Today the form declares only a creation hook for the routes section, `CreateRouteControls`, with no members behind it. The AIS section likewise has only `CreateAISControls`. `ProcAis` sits among the serial and NMEA members as a lone action, so the only AIS option a user can reach is processing on or off. The tests that check whether AIS lines reach the status line work by unchecking that action. That ties the behaviour to the widget rather than to the stored setting.

For routes, the form needs to own its widgets so that the route source file can wire and test them. These are the `WPName` combo box, the `ResetXTEBtn` push button and the `SaveBtn` toolbar action, plus the menu actions `Routes1`, `SaveRouteAs1`, `Route1`, `SelectWaypoint1`, `ResetXTE1` and the checkable `DOSWPTformat`. Each needs a handler. Opening and saving go through file dialogs, so I want three dialog requests: one to open a route, one to save a route, and the chart save dialog, whose file name also names the waypoint files. They are of type `TFileDialogRequest`, which probably comes from services.h, so I include that. `ReadRouteFile` takes a `std::string`, so `<string>` is included directly rather than relied on transitively. The save button and reset-XTE button start disabled, and I note that next to the members so the construction code keeps it. Saving the database in the DOS layout is an extra step on top of the normal save, not a replacement.

On the AIS side I move `ProcAis` into its own section alongside `UpdateAISDatabase`, `SearchAISDatabase`, `SaveCombinedData1` and `AdditionalTargetData1`, each with a click handler. I think the handlers should write the setting and the processing path should read the setting, not the action's check state. The serial test then changes from unchecking the action to setting `Settings.ProcAis` to false. The actual AIS work stays in core (ais_targets.h). The form keeps only thin entry points: `AssembleAISSentence`, `UpdateAISTargets`, and `PlayAlertClip` for alert sounds.

Tests should pin a few things. When processing is off, an AIS line is still stored in `AISInputLine`, but the status line keeps the previous text. The save and reset-XTE controls start disabled. Each option handler flips its setting and its check mark together. In the same pass, hints become plain tool tips, so tests compare `toolTip()` against "Open NMEA interface" or "No GPS Position" without the trailing bar. The construction code in the other sources still needs a look to make sure every new pointer is created before use.